When a read asks for more frames than have been captured so far, the FFT convolver reads the missing frames as silence, as it should. But it then makes the whole next pass start afresh, which throws away its state and costs a full restart. Most of the time the missing frames belong only to the block being computed. Those frames should simply be taken as data once they arrive, keeping output equal to the direct windows.

Today BeginPass sets reset_pending_ whenever stored is less than frame_count + taps - 1. ComputeBlock then ingests up to min(pass_end_, end), so the caller's zeroed frames go into the input store as if they were data. A reset is the only way to get them out again. I want to keep the end of real data instead, as a new data_end_ equal to source_first_ + stored. ComputeBlock should ingest only up to the lesser of the wanted position and data_end_. Inside the current block, the uncaptured frames are then just the zeros of the partial transform. That block is probably transformed again on a later pass, once in_ lags its end and the data is there. So nothing is poisoned and no reset is needed.

The edge case is a block where data_end_ falls before the block's start, meaning frames of an earlier block are missing. The store has to hold something there, so I set reset_pending_ and ingest up to wanted, zeros included. Because in_ can now stop short of wanted, y_valid_ must become wanted and not in_, so that this pass's output for the block still counts as computed. The header comment on BeginPass needs rewording to match. The test should capture part of pass 1's windows only after ReadData. It should expect silence for those frames in that pass and exact results from the real data in the passes after, for both small and large tap counts.